The IEEE-695 module writer tests do not match the project's formatting style. Many lines run well past the column limit: the name-length case table, the event collection loop, the Header signature, the long byte-for-byte expected parts, and several EXPECT lines. Other spots use hand alignment or hand line breaks that the formatter would not produce. Running the formatter over this file therefore produces a large diff that buries real changes. The file should be formatter-clean, like its sibling sources, with no change to what any test checks.

This test file checks the IEEE-695 object output byte for byte. It builds expected records from helpers such as Bytes, Name, Atn, Line, LineNumbers and Symbol, then compares them to Module(). The logic is fine, but the layout has drifted. Several lines exceed the column limit. The name-form case table sits on one long line. The Events loop puts its emplace_back on the same line as the for. Header's parameter list and its first concatenation are each too long. The EXPECT_EQ and EXPECT_NE calls that compare header substrings and part hexes, and the ones that search the console text for "Cannot open IEEE-695 object file", also overflow. Elsewhere the file is laid out by hand in ways the formatter rejects: the W4 debug part breaks its concatenation after every Line(...) call, and the trailing comments in kWithInclude carry extra padding.

The cause is simply that these tests were written or edited without running the formatter. I want to fix that by running the project's formatter over the file, not by hand-editing it, so the result matches what the tool produces on the next run. The other files in this sweep get the same treatment: include order, enum comment alignment, and short case labels on one line. That suggests a project-wide pass, not a local restyle. Picking a different wrapping by hand would just be undone later.

Nothing here may change behaviour, so the thing I need to guard most is the expected byte sequences. In the W2 and W4 parts and in the EndInAnIncludedFileClosesBothFileBlocks blocks string, the formatter re-packs long chains of + operands across lines. I will check that every operand keeps its order and nothing is merged or lost. Examples are the 0xF9 block ends, the Line(35, 7, ...) reset vector entry and the final Bytes({0xF9}) after the symbols. Only where the line breaks fall should change.

Comments need a second look. The trailing comments on the Symbol(37, "flag", ...) and Symbol(39, "__QV_FREQ", ...) lines must stay attached to their operands, with only their spacing adjusted. The kWithInclude comments mark which source line maps to which address, so they must still sit next to the right string literals after realignment. The long comment listing name indexes 33 to 36 will wrap onto a second comment line. That is acceptable as long as it still reads as one sentence. String literals must not be split. The "Cannot open IEEE-695 object file" search strings should not move; only the operands after them go to a continuation line.

The ALargeModuleKeepsItsOffsetsWhole loop and the substr call in ASourceWithoutIncludesHasOneFileBlock only gain line breaks. I will confirm the arithmetic expressions are untouched, especially the find(...) - at - blocks.size() length. The Header loop that emits the 0xE2 0xD7 part offsets stays as it is.

No new test is needed, because what the tests pin down does not change. The existing suite should pass exactly as before, and that is my evidence that the reflow kept every expected byte sequence intact. After formatting, rerunning the formatter on the file should leave it unchanged. If the project checks formatting in its build, that check will keep the file in this state from now on.